In the intro-text box, some of the intro's records hold its script: the pointers that start each page, not letters. Today a user can type or paste a character that lands on one of these records. The box should refuse such input and tell the user why, so the script is not overwritten by mistake.

The box is a QPlainTextEdit subclass. It only counts length: `Room()` and the max length cap typing and pasting in the intro's count, where a line break counts as two. It knows nothing about which records of the region are script. So a keystroke or paste that sits over a page-start pointer goes through. The write side is now meant to skip those windows and report the characters it kept out. Stopping the input earlier is clearer than letting the user type and only learn at save time. I'll give the box a vector of flags, one per record, set from the region when it is read. An empty vector means no records are known, and then nothing is refused. A private check maps the selection start to a record index, counting code points without line breaks. It then tests the records from that index over as many records as the input covers, shows a message naming the record, and refuses.

Edge cases: `count` of zero or less does nothing, and indexes past the end of the flags are ignored. Surrogate pairs count as one record and line breaks as none. The key handler runs the check only for printable text. The paste handler runs it on the part of the text that fits. The caller must set the flags after reading the text. Tests should cover typing onto a script record, typing next to one, a paste that spans one, and the empty-flags case.